If "undo last update" is cut short (a full disk, the process killed), the game folder is left with files from both versions and the newer state file, and nothing notices. The next sync or undo then works from that broken mix. An interrupted undo should be finished automatically by whatever runs next, sync or undo, so the player always ends up with exactly one version's files, their own files included.

Right now deshacer_ultimo just takes the newest backup and calls deshacer_respaldo on it, with no marker. The first failure stops the undo, and what was done stays done. An interrupted apply, by contrast, is caught by the marker that recuperar_aplicacion checks; deshacer_ultimo already calls that first and returns if it recovered something. So I'll reuse that marker instead of inventing a second mechanism. Before undoing, I write the backup's name as the marker, then undo, then clear it. Earlier releases read the marker the same way, so an older program meeting it would also just finish the undo. The record has to be read before the marker is written, so an unreadable record stops things with nothing touched and no marker left behind. For that, reading the record gets split out of deshacer_respaldo, with an overload that takes the record already read.

The recovery side needs one more case. If the cut lands while the backup folder is being removed, respaldo.json may already be gone but the folder still exists. Today recovery skips such a folder and it probably lingers as a bogus backup. The same shape appears when an apply stopped before moving anything, since the folder then holds only copies. In both cases it's right to delete the folder outright. For the test, a weak hook injects a failure before each changing step of the undo. At every cut point, a following sync must give v2 (then undo gives v1), and a following undo must give v1 with one backup left. The cut points should number six.